Reading a data table goes badly when the file is damaged. A crash can leave a tail of zero bytes, or a runaway writer can leave one endless line. Today such a file is read whole, which can mean gigabytes, before anything is said about it. The reader should refuse it at once and give the number of the offending line. The message should say whether the line holds a NUL byte or is implausibly long, and it should read like the reader's other errors.

Today the line reader and the block parser look for '\n' and keep reading on until they find one. A sparse 4 GiB tail of zeros, or a line with no end, is therefore swallowed whole before anything fails. I'll set a cap on line length in the header, kMaxTableLineBytes, equal to kTableHeadBytes (1 MiB). A first line longer than that then leaves no line end in the head. I'll also declare two message makers, NulByteError and LongLineError, next to NotANumberError, so the wording stays in one place. NotANumberError itself should hand back the NUL message, keeping the column, when a bad cell contains '\0'. That way damage inside a line isn't reported as "not a number".

The checks belong where the searching already happens. LineReader scans a chunk for NUL and for overlength after a failed memchr for '\n', records the reason, and exposes it through fault(line). ParseBlock gets NulByte and LongLine stops. Zero bytes must not count as a cut last line. The test should cover a NUL mid-line, a trailing NUL tail, a truncate-made sparse tail, and long lines both in the middle and at the end, in both the plain and follow modes. The existing LargeTable padding has to shrink below the cap.